A respawn today only puts the player back at the start point. The ball is left as it was, so a thrown ball lying where the player was can teleport them straight back there. Falling into a death zone and touching a checkpoint need handling. After a fall the player should return to the last checkpoint taken, or to the start if none. The ball should come back as at the start, the fall should be counted so the screen can show it, and it should be logged with where the player went.

Right now the Respawn action in update() calls moveTo(spawnPosition) and then stopVertical(), and that is the whole return. spawnPosition is only ever the level's start. Nothing counts returns, and nothing tells the ball that a return happened. The ball keeps its thrown state, its grabBlocked flag and its teleport cooldown. A ball lying on the ground stays a live teleport target back to the spot the player just left.

I want one respawn() on the player controller that moves, stops vertical motion and bumps a respawnCount. R, the pad's respawn hold and the pause menu's restart should all go through it, and those callers probably still need to be switched over. returnAfterFall() wraps it, counts falls, and logs at info. The log text depends on whether spawnPosition is a checkpoint's or the start, and it includes the point as a glm string. setCheckpoint() overwrites spawnPosition and sets returnsToCheckpoint. The death-zone and checkpoint triggers still have to call these.

For the ball, I could have the controller reach into the ball, but the ball already holds playerController. So it can watch respawnCount and compare it with its own respawnsSeen, which keeps the dependency one-way. When the count changes, a ball that is not held is parked: moved to parkPosition, activated, given zero gravity, as teleportPlayer() already does, which I will factor into park(). Its velocity is also zeroed. A held ball stays in the hand. Either way thrown and grabBlocked clear and the cooldown goes idle.

Tests should pin down several things:
- A fall returns the player to the start when no checkpoint has been taken, and to the checkpoint after one has.
- falls only rises on death-zone returns, while respawnCount rises on every return.
- A lying ball ends up parked and weightless, while a held one stays in the hand.